The handset simulator can now hang after answering a given request, ignoring everything until it is unplugged. The log's outcome text does not show this yet. A request that triggers the hang, and the ones ignored afterwards, read like ordinary answers or silences. That makes a transcript misleading. The outcome should say when the handset hangs and when a request goes unheeded because it is hung.

Today Outcome reports "dropped off the bus" for a drop-off. Otherwise it reports the answer: "ignored" for an AT command with no reply, "no answer" for other silence, or the response name with bad-FCS, split and opening-flag notes. Log entries probably now carry `hangs`, set on the request after which the handset stops, and `ignored`, set on requests swallowed while hung. The tests check `Log().back().hangs`. Outcome knows neither flag. I'm moving the existing answer wording into a helper, Answer, so its branches stay exactly as they are. Outcome keeps the drop-off check first and returns "ignored (hung)" for ignored entries. Otherwise it appends ", then hangs" to the answer text.

One edge case is a silent fault on the hanging request. That should read "no answer, then hangs", and the helper gives this for free. The setting of these two flags on log entries still needs a look. A test should pin down the three cases from the handset tests (answered, refused, silent) plus a later ignored request.